Several cache test files have assertions that are hard to read or that report failures badly. One RedisPubsubTest case checks the published messages piece by piece, and a statement there runs past the usual line width. The goal is to tidy these tests so that failures show the whole actual state and the code reads consistently. Test behaviour must stay exactly the same.

In the RedisPubsubTest case about the first local entry, the check after OnAdded first asserts that m_published has size 1. It then compares the .first and .second of element 0 in separate lines. If an unexpected extra publish happens, the ASSERT stops the test and only reports a size mismatch, so nobody sees what was actually published. If the wrong channel is used, the report shows only one field. A single EXPECT_EQ against a std::vector of pairs holding "test.abc-123" and "1-2@" plus kTime in hex prints the whole vector on failure. It also covers the count and both fields in one place. The check passes under the same condition as before. Moving from ASSERT to EXPECT is fine because nothing later in the test indexes into m_published. I need to wrap the expected vector in parentheses so the braces do not break the macro's argument parsing.

In the removal test, the capture.Events call for "RedisPubsub::OnRemoved - removing an evicted entry again." is over the line limit. I only rewrap it and keep the message text unchanged, because the event lookup matches on that text. The same cleanup applies in the sibling cache test files, where loops and checks gain context messages and long lines get wrapped. No test expectations change, so the existing tests passing with unchanged assertions is the check.